When an event scene starts, every picture it uses is loaded right then, including the one its first page shows. That picture may not be decoded yet when the first frame is drawn, so the scene opens late or blank. The picture for the scene most likely to come next should be loaded early: the opening scene while the title waits, the unlocked entry under the gallery cursor, or the object the swimmer is nearing. If that scene starts, it should use the picture as it is. If the player goes elsewhere, the picture should be freed so no image handle is leaked or loaded twice.

Right now `loadEventPictures` loops from picture 0 up to `kMaxPictures`. For each number it checks `platFileExists` and calls `platLoadImage`, and it stops at the first number that has no file. Nothing is loaded before the scene starts, so the first page's picture is requested at the same moment it is needed. Decoding probably happens on the second thread, which means the first frame can come before the image is ready. The fix is to start that one load earlier, at a point where the next scene can already be guessed.

I want to hold exactly one picture ahead: the one the scene's first page shows, and nothing more. Preloading every picture of a candidate scene would cost memory for scenes that often never start. A general image cache keyed by path would be more machinery than a single slot needs. `EventSceneState` gets three fields: the event asked for, the picture number, and the handle, each -1 when there is none. Loading ahead reads page 0 of the script to get the picture number. If that number is out of range, or its file is missing, it loads nothing but still records the event. That way, calling it again for the same event does nothing. Asking for a different event first frees whatever is held.

`loadEventPictures` then changes in one place. If the held picture is for another event, it is dropped first. While looping over the numbers, the held handle takes the place of a fresh load at its own number. One case needs care: the held number can lie beyond a gap. For example, the files are 0, 1 and 3, and the first page shows 3. The loop stops at 2, so the held handle is never placed and must be deleted, or it leaks. In every case the ahead slot ends empty, so the scene owns its handles and releasing the scene's pictures is enough.

The places that guess the next scene still need wiring. The title holds the opening scene's first picture, keeps it for a new game and frees it for any other choice. The gallery holds the picture for the unlocked entry under the cursor. It frees it when the cursor moves to a locked entry or the player leaves the gallery, and keeps it when the player picks the entry to replay. Play loads the picture when the swimmer comes within some distance of an object that starts a scene. It frees it when the swimmer moves away or returns to the title from pause. Each of these has its own test.

In this file, one table-driven test should cover the cases. Same event with picture 0, where the rest load fresh. Same event with the first page showing picture 2, where 0 and 1 load and 2 is taken. A different event, where the held handle is deleted and the new scene loads its own. The gap case, where the held handle is deleted. A missing first picture, where nothing loads at all. Each case also calls the ahead load twice, to confirm the second call adds no load.

For each case I check the exact list of loaded paths, whether the held handle ends up among the scene's pictures, and that it is deleted exactly when it is not taken. The ahead handle must be -1 afterwards. Finally, dropping the held picture twice should delete it only once.